Several test files each carry their own copy of the same pixel-by-pixel bitmap comparison helper. Maintainers want it kept in one shared test-support place that every test can include. New button-paint tests need this comparison too, and a fourth copy should not be added.

This file defines its own SamePixels in the anonymous namespace. The function returns false when the widths or heights differ, and otherwise walks every row and column comparing PixelAt. The gradient test file has an identical copy. The new XPButton paint tests compare FaceBitmap, DownFaceBitmap and the frame bitmaps against gradients built from a reseeded sequence, so they need the same check. A third local copy would invite drift. I move it into a shared support header, PixelPicture.h, next to Golden.h, and include that header here.

The local definition has to go. If it stayed, it would sit beside the shared one and risk ambiguity or a conflicting definition. Callers keep the name SamePixels and the same (const TBitmap&, const TBitmap&) signature, so nothing else in this file changes. The shared version must keep the size check before it compares pixels, so that bitmaps of different sizes never compare equal. Existing tests that use it should pass unchanged.